A host that embeds the clip measurement, such as a user interface or the Python binding, cannot end a run early. It can only watch progress through its observer. It should be able to stop a run between frames and still get back a report of what was already measured, marked as stopped.

Today the Observer in this file has a default progress and a default warning. After each frame the run loop calls observer_->progress(pass, framesDone, frames), and nothing flows back the other way. The only way to stop early is a StopRequest, which a signal handler or UI sets. An embedding host that only has the observer has no such handle. Rather than make hosts build and pass their own StopRequest, I'll give Observer a virtual stopRequested() whose default returns false, and ask it right after progress. When it returns true, I forward it through the run's existing stop_->request("the host"), so the frame finishes, outputs end, and the report says Ending::Stopped exactly as with a signal. This is probably safe because stop_ already exists in this loop, but that needs a check.

The header gets the declaration. StopRequest's default reason changes to "a stop request", so the summary reads naturally. A test should stop after frame 6 of the demo. It should check that exactly frames 0–6 are kept, the stop reason is "the host", and the summary text and JSON show the run was interrupted.